The main window's start-up and status messages are hard-coded. Some are in French ("Mémoire insuffisante.") and most are in English: the box-not-found notes, the colour-strip error, the window-title suffixes for the simulated box and for no box. A user who picks German or English still sees this mix. Every message the window shows should come from the shipped language dictionary and appear in the user's chosen language. That includes messages raised during start-up, before the language is known. Where the program writes its files should also follow the user's folder rather than an environment variable.

Today FormCreate reports problems as soon as it finds them. If stores.MissingBlocks() is positive it shows a French error box right away. After board.Connect it puts an English status line about the fell-back, unopened or silent box. If display::LoadSpectrumColours fails it shows an English error box naming the strip file. WindowTitle appends fixed English suffixes for BoxKind::Sim and BoxKind::None. None of this can be translated, because the language and its dictionary are only settled later, at first display, when the configuration is read and the language dialog may run.

The root problem is ordering. FormCreate runs before anything knows which language to use. If I call Text() there, it returns the raw key, or the French default, for every message. So I can't simply swap the literals for Text() calls in place. I could move the whole box connection and colour loading into FormShow, but that would change when the hardware is touched and what the tests around FormCreate expect. Instead I keep FormCreate doing its work and defer only the telling. Each message becomes a closure pushed onto a startupNotes_ vector. FormShow first calls StartupConfig, which loads the configuration and the texts, then drains the vector with std::exchange and runs each note. std::exchange leaves the vector empty, so a second FormShow doesn't repeat the notes.

The closures must capture the right things. The box note captures opened and identified by value, because those are locals in FormCreate. It still reads box_.FellBack() through this when it runs. That should give the same answer, since the fallback is decided before FormCreate ends, but it is worth a check. The memory and colour notes capture this, and the colour note reads ShippedDir when it runs, which is the same value FormCreate used. The arguments go through Text's second overload, which fills %d and %s in order. So the status number and file path must be passed as strings, in the order the dictionary entries expect. The same memory key is used in SetFftSize in another file, so both places say the same thing.

For AppDir I drop the ROVANEL_HOME lookup. When nothing has set it, AppDir becomes UserDir(ProgramDir()). Tests and callers can still preset AppDir, since I only fill it when empty. Because AppDir is now never empty at that point, the trailing-slash check can read back() without first testing for empty.

WindowTitle can call Text() directly, because it is only asked once the window shows. The separator " — " stays in code and only the suffix is translated. I need <utility> for std::exchange. Every new key has to be added to the shipped dictionary in all three languages: ID_MES_ERR_memoire, ID_MES_ERR_bande couleurs, ID_MES_INF_pas de boitier simule, ID_MES_INF_pas de boitier, ID_MES_INF_boitier muet, ID_TIT_BAS_simule, ID_TIT_BAS_simule secours and ID_TIT_BAS_sans boitier. The same applies to the keys being introduced in the acquisition and series code.

A test should scan the source for Text("…") keys and check that each is present for languages 1 to 3. Starting a window with the shipped files should then raise no message, because a missing key would be marked and appended. It should also pin down that deferred notes appear after the language loads, in that language, and only once.